When the instalment window writes back a stored document's rows, it works from the instalment table as it stood when the window opened and from whatever working series is in memory. That series may belong to another document. Rows stored since by other workstations are missed, and the wrong rows can be overwritten. The write should use the document's rows as they stand now and a series worked out from those rows.

Today LoadInstalmentGrid walks recordsets_->PARCELAS, opened earlier, finding the document with FindFirst on PROPOSTA. writeStoredRows then repeats that search and walk on its own and opens its own transaction. So the rows written may not be the rows the series came from: a recordset opened earlier does not hold other workstations' rows. I will reopen PARCELAS before reading. I will walk the document's rows once, from its first row, up to twelve (kRows), stopping at the table's end or at a row whose PROPOSTA is null or another number. I will keep each row's bookmark so writeStoredRows can set the bookmark and edit exactly those rows inside the caller's transaction. This replaces a second walk that could drift.

Before the write, seriesForShownDocument redoes the series through recalculateFromStoredRows, unless the series already matches those rows. That function forgets a series left by another document, keeps the captured due dates and stamps SeriesDocumentNumber. I am splitting the box reading into recalculationInputs, which raises on a box that does not read, so a bad box stops things before anything is written.

Tests should pin down several things:
- a row stored after the window opened is seen;
- the walk stops at another document's row;
- each update lands on its bookmarked row;
- a foreign series is forgotten;
- no match writes nothing.